Generating the permuted response data sets in `kmCalculator::Permute` is slow and memory-hungry when many data sets are asked for. Each data set builds its own temporaries. The finished block is then copied again when the observed column is joined in front of it. I want the permuted responses built with far less allocation and copying. The numbers must stay bit-for-bit the same as today in both modes, because published results must remain reproducible. A response matrix whose row count does not match the number of observations should fail with a clear message naming both counts.

Today `Permute` allocates an n x (iNumDataSets − 1) matrix `mZ` and zeroes it. For each data set it shuffles the residuals `e` and fills one column. In mode 0 it does this with `vFitted + mL * e`, which creates a product vector and a sum vector before the column assignment. In the other mode it uses an explicit double loop through checked element access. After the loop it reads the observed column and assigns `vObserved | mZ` to `*pDataY`. That concatenation is yet another full-size temporary, followed by a copy.

My plan is to allocate the final n x D matrix once and put the observed column in column 1. Each shuffled set is then written straight into column j + 1 through the row-major `Store()` pointers of `mL`, `e` and the new matrix. At the end I `Release()` the matrix and assign it, so `*pDataY` takes its storage instead of copying it. The values must not change. Mode 0 therefore has to sum in the same order as the library's product: the first term, then the rest added one at a time. The other mode keeps its start from 0.0. Adding `vFitted(i)` afterwards matches the old element-wise sum.

Raw pointers drop the library's dimension checks, so the preconditions have to be explicit. `mL` is already checked to be n x n, and I add a check that `pDataY->Nrows()` equals n. Before, that mismatch probably surfaced only as a library error from the concatenation; now it raises a `GenerateKmExceptionF` message naming both counts. Reading `vObserved` before the loop rather than after should be harmless. I still need to confirm that `Shuffle` permutes `e` in place without reallocating, because I hold `pE` across the calls. When D is 1 the loop does not run and the result is just the observed column. When n is 0 the row loop does not run, so `pRow[0]` is never touched. I add `<cstddef>` for `ptrdiff_t`, used in the row offset.

The weighted sums of squares elsewhere get the same treatment, summed in the library's 1 x 1 product order without column temporaries, so the two stay consistent. Tests should pin down several things. Output should be bit-identical to the old construction in both modes, for several n and D, including D = 1, under a fixed seed. The result should be exactly n x D with column 1 unchanged. A response matrix with the wrong row count should raise the new message.